Every class_addMethod call makes us write the Objective-C type-encoding string by hand, for example "v@:" or "@@:@q", next to a function whose C++ signature already carries that information. These strings drift and are easy to get wrong. Registering a method should take only the function pointer, so the encoding can never disagree with the implementation.

Right now each registration pairs objc::imp<&fn>() with a literal encoding such as "@@:" for specifiers or "v@:" for openTwitter, openDonate and openWebsite. The compiler has no way to check that string against fn. Some of them are awkward to write by hand: "q@:@q", "^{CGImage=}@:" and "@@:@Q{_NSRange=QQ}". One slip gives the runtime a wrong signature and nothing complains. I want a helper that takes the function, derives the IMP and the encoding from its C++ type at compile time, and hands both to class_addMethod. Probably that means a class_addMethod overload that accepts the pair.

The call sites are spread across the codebase: NimbraListController, PSListController, UIApplication, NSIndexPath, UIPasteboard, GatedDetector, a doc comment in a UIView-related header, and several tests. I'll move all of them to the new form in one pass so no hand-written strings remain. Free functions taking (NSObject*, SEL, …) and member functions both need to work. A test should check that the derived encodings match the old literals, covering bool → "B", NSInteger → "q", CGFloat → "d", struct and pointer returns, and void.